The about, counter and time windows each build their green skin labels by hand, repeating the same alignment, font and lime-colour stylesheet setup. Each copy can drift from the main window's labels. All skin labels should look and be set up consistently from one place.

Right now TFormAbout creates Label1 by hand. It constructs a QLabel with the build date, sets object name, geometry, centre alignment and a bold size-11 skin font, and colours it with a stylesheet that is lime text on a transparent background. TFormCounter and TFormTime repeat the same pattern. The main window already has a file-local helper that sets the lime through the palette instead, so the forms disagree on how the colour is applied. I'm moving that helper next to SkinFont and FitFont so every form can call it, and replacing the hand-built code with a single call.

The main-window version also turned on mouse tracking. That is specific to the main window's event filtering, so I'm moving it into the loop in TForm1::CreateControls rather than keeping it in the shared helper. Dropping the stylesheet means the background depends on QLabel's default, which probably doesn't auto-fill. Label_Time needs an opaque green background, so it gets autoFillBackground with a palette Window colour. In the about form, WA_TransparentForMouseEvents still gets set after the call. A check should confirm the label's text colour, alignment and geometry are unchanged.